The packer can only write a file as one continuous LZ stream. To mix in blocks from the context model within the same file, the LZ side has to be able to close its part cleanly. It also has to account for bytes that another coder packs, so that later matches still reach back correctly across them.

Today LzEncoder only has beginFile, the data path and finishFile. finishFile parses the remaining frames and drains everything to the sink. There is no way to stop the LZ part partway through a file and hand over to another coder. The window also never sees bytes the LZ coder did not itself pack. If a PPM block sits between two LZ runs, the decoder still has those bytes in its window. Our encoder would not, so any distance spanning them would be wrong.

I am adding endBlock, which mirrors finishFile's structure: parseFrames(true), then coder.endBlockForOther(), then drain. The coder decides whether anything needs writing, since the decoder reads a block header next anyway, and it decides that the next LZ data opens with a table set.

skip copies the bytes into the buffer. It slides the buffer when dataEnd reaches BUFFER_SIZE and then moves parsePos to dataEnd, so the bytes are never parsed or indexed. This is simpler than running them through the match finder, which would waste time and which the header comment rules out anyway. skip asserts that parsing has caught up, so it must follow endBlock.

Tests should pin down three things. Distances across a skipped span must decode correctly. A skip larger than the buffer must work through repeated slides. unpackedSize must count skipped bytes, which it does because it reads dataEnd.